The SIMD plumbing is copied into each kernel file instead of being shared. The packed FFT and the bin-decision code each declare their own vector-of-doubles template and their own always-inline macro, and the two copies have already drifted apart: one has a width-1 specialisation, the other has a mask type. Frame packing and unpacking in the reduce processor is about to get vectorised kernels too, and a third copy would make things worse. I want one shared definition that every kernel uses, with no change to any numeric result.

Right now the FFT file defines a local `VectorOf<W>` whose `type` is a GCC/Clang `vector_size` array of W doubles. It adds a specialisation so that `VectorOf<1>::type` is a plain `double`. It also defines `CORVANEL_INLINE` as `inline __attribute__((always_inline))`. The radix-4 and radix-2 kernels, `RunStage`, `ForwardAll` and `InverseAll` are all templated on W and marked with that macro. The bin-decision file has its own `VectorOf<W>` with a `mask` typedef (long long lanes) but no width-1 specialisation, and it redefines the same macro. Each file lives in an anonymous namespace or its own translation unit, so nothing clashes yet. It is still duplicated knowledge, and the copies disagree.

What pushes this now is the reduce processor. Its interleaved int16 to re/im unpack and its scale, round and clamp pack back to int16 are moving into separate routines that take `ws.fft.Path()`, so they will probably dispatch on vector width the same way the FFT does. Those kernels would need the same vector type and the same forced inlining. Copying the template a third time, or pulling it in from one of the kernel files, is the wrong direction.

I'll put the template and the macro in one small header. The template goes under a `simd` namespace so the generic name `VectorOf` doesn't leak into every includer. The macro gets a name specific to SIMD, `CORVANEL_SIMD_INLINE`, so it is clearly a kernel-only tool and won't collide if someone else has defined a `CORVANEL_INLINE`. Both files then include it and use `simd::VectorOf<W>::type` and, in the bin decider, `simd::VectorOf<W>::mask`. I could have kept a local `using` alias per file, but that just hides the duplication again. I'd rather keep the change purely mechanical and leave the kernel bodies untouched.

The shared template has to be the union of both copies. The FFT instantiates W = 1: `RunStage` checks `W > 1 && part < W` and falls back through `if constexpr (W > 1)`, so width 1 is a real path. That means `VectorOf<1>::type` must stay a scalar `double`, which keeps the `memcpy` loads and stores of `sizeof(T)` correct. The mask typedef must exist for the widths the bin decider uses, and it should probably keep lane size equal to `sizeof(double)` so comparisons on `T` yield `M`. Whether the mask is needed at W = 1 still needs a look; if the decider never instantiates W = 1, the width-1 specialisation can leave `mask` out or give it a scalar type.

Beyond the two kernel files, the header has to be reachable from wherever the new pack/unpack routines live, and the build must list it if headers are listed explicitly. `ReduceProcessor` loses its local `Clamp16` and the inline loops in favour of the packed-frame routines. Its `RoundEven` still needs to be checked for remaining uses there.

Tests should pin down that nothing numeric moved. Forward and inverse transforms at every path width should give bit-identical outputs to the scalar path, or to stored references, for a range of sizes, including ones where a stage's quarter is narrower than W. `Decide` results should match before and after. One translation unit that includes both the FFT and decider headers alongside the new one should compile cleanly, to catch any leftover macro or name clash.